The exam countdown shows one day fewer than the calendar days until the exam. An exam set 3651 days ahead reads 3650, and a restored backup's date shows 29 where 30 is expected. Users count down by dates, so the number should be the count of calendar days, whatever the time of day.

The countdown seems to measure elapsed time. It probably takes the milliseconds from now to the stored exam moment and truncates that to whole days. The exam date is kept at midnight, so from any point later in the day a future exam is a little short of N full days away and comes out as N−1. That is why the tests here had to expect "29" after the restore, with a note that the day starts at midnight, and "3650" for a date 3651 days out. Compensating by rounding up would break the past and same-day cases. The cleaner fix is to compare the two calendar dates in `countdownDays` and ignore the time of day.

Negative and zero cases must stay right. Today is 0, even for an exam later today at 23:00, and yesterday is -1. A date across a year boundary must count correctly too, for example 40 days from 13 December to 22 January. The tests should use a fixed "now" at mid-morning rather than the current time, so that time-of-day effects show up. In this file the restore expectation becomes "30" and "years away" becomes "3651". I still need to check other callers of the countdown for the same assumption.